The station can only hand its readings to an MQTT broker, and a configuration without a broker is refused with "no broker". Sites whose PLCs or SCADA speak Modbus TCP have no way to read the values. The station should optionally serve them over Modbus TCP, set up in a `[modbus]` section (`listen`, `unit`, `float_order`, `max_connections`) or with `--modbus`. It should run beside a broker or alone. Bad settings must be refused with a message that names the ini line or the option, like the other settings errors.

Today the settings parser insists on a broker, and `MakeStationSetup` copies `*s.broker` without checking it. So a Modbus-only station cannot even start. The station needs a `modbus` block in `StationSettings` with host, port, unit, float order and connection limit. It also needs to accept a missing broker when a Modbus listener is configured. The old "no broker" case has to keep failing when neither a broker nor Modbus is given. I guard the broker copy in `MakeStationSetup` so the MQTT service simply stays unstarted without one.

The listen address must carry an explicit port, and IPv6 comes in brackets, so `[::1]:1502` gives host `::1`. I accept only IP literals, not names. The listener probably binds an address directly, and a name like `plc.local` could resolve differently later. Unit ids run from 0 to 255. Float order matters because a 32-bit float spans two registers and PLCs disagree on word order. `abcd` is the default, and a value such as `badc` must be rejected. When only the listen address is given, the defaults are unit 1, `abcd` and 8 connections. Every error must name its place, either `station.ini:2` or `--modbus "…"`, matching how the rest of this table reports errors.

Serving registers needs live data. So `StationRun` gains signals for each sample and for the line coming and going, with a module count. `BusPoll` keeps the firmware as a number and records which calibration values actually answered, so registers can carry real numbers instead of text. The tests should pin down the parsed fields for the ini and option forms, the defaults, the missing-broker acceptance, and each refusal message.